A dispersion run reports summary numbers and histograms, but nothing shows how the altitude of the scattered flights spreads over time. I want the run to also yield an altitude band: at regular times, the lowest and highest altitude among the variants flown, so the main window's altitude chart can draw it beside the nominal trajectory. Identical variants must give a band of no width that follows the nominal flight exactly, a flight that has landed counts as ground, and a cancelled or empty run gives no band.

Today a dispersion plan is flown variant by variant through the runner, and what comes back per variant is a set of outcome values such as apogee or rail-exit speed. That is enough for the summary, the JSON and the histograms, but probably not for a picture over time, because no trajectory survives the run. The only place time-resolved data shows up is the observer that RunFlight feeds, whose OnPoint receives each point with its stage, t and z. To build a band I need that per-point stream for every variant, reduced as the run goes rather than stored whole.

The reduction I have in mind samples times 0, interval, 2·interval and so on. For each variant and each sample time, I take the altitude of the first stage-1 point whose t is at or after the sample, clamped at zero so a point just under the ground does not drag the band negative. Low and high are the minimum and maximum of those values over the variants. I choose "first point at or after" rather than interpolating between neighbours: it does no arithmetic on the altitudes, so a band of identical flights reproduces the nominal's altitudes to the bit and a test can use exact equality. Only stage 1 counts, since later stages are separate bodies and would muddle a single altitude curve.

The end of the band needs care. For one flight, the samples run while a point at or after them exists, which gives floor(end / interval) + 1 samples where end is the time of the last stage-1 point. With several flights of different lengths, a flight that is already down contributes zero to later samples, so the band keeps going until the longest flight lands and its last low value is the ground. The function also reports how many flights it reduced.

The edge cases should all give an empty band rather than something half-built: a cancel flag that is already set, a count of zero, and a non-positive interval. The cancel flag matters because the window will compute the band alongside a run the user can stop.

Elsewhere, the chart needs to accept a band, include it in its data range so axes fit it, and list it in the legend; the dispersion window needs a way to push the band to the main window and a button to clear it again. Those pieces live in other files and still need a look as I wire them up.

The tests should pin two things. First, with only the mass varied at zero spread over 25 variants, with wind and a parachute set, the band's flight count is 25, its length is one more than the floor of the nominal's last stage-1 time divided by the interval, each t is exactly k times the interval, and low equals high equals the clamped nominal altitude of the first point at or after that time; the cancelled, zero-count and zero-interval calls give empty bands. Second, with thrust drawn uniformly between half and full over 200 variants at a one-second step, the band at 5 s lies between the half-thrust and full-thrust flights, has real width there, and ends at the ground.